Exporting large amounts of text to the Office-style HTML output is slower than it should be, because every character, including plain ASCII, goes through the Cp1252 codec. Most cell text is ASCII, and those bytes never change. Plain characters should be written straight out. The output must stay byte-for-byte the same: markup characters still become entities, and other characters are still encoded correctly.

Right now writeText scans the view and stops only at '&', '<' and '>'. Every span between them goes to Cp1252::encodeTo, so an ordinary ASCII string is handed to the codec, often whole. The codec call is probably the costly part, and the work is wasted because ASCII maps to itself in CP1252. So I'll reverse the roles. Any unit below 0x80 is handled in the loop itself: the three markup characters become entities through copy, and everything else is written as one byte. A run of consecutive units at or above 0x80 is collected and sent to the codec in one call. Sending each non-ASCII unit on its own would be simpler, but it would split surrogate pairs. Both halves are at or above 0x80, so collecting the whole run keeps them together, and any lone surrogate is still left to the codec to handle as before.

ASCII control characters now skip the codec too. I'm assuming the codec passes them through unchanged; that needs a quick check. The kLongestEntity * size buffer bound still holds for the ASCII path, since it writes at most one entity per unit. The codec path has the same per-unit output as before. A test should compare output against expected bytes for: pure ASCII; each entity; markup directly next to accented characters; a surrogate pair, alone and between ASCII; and an empty view.